The footer line that reports an import ("Imported from a … recognition.") often tells of a document that is not the one open. When a JSON import fails, the line still changes, for example to "Unknown (-1)", while the previous document stays open. When another document is opened, the line from an earlier import also stays. The footer should always describe the document on screen. A failed import should leave it as it was, and showing a different document should clear it.

In miImportJSONClick the text of laSenR is set right after importeer has run maakCXMLfileFromJSON, before deCXMLfile->Fout is checked. So an unrecognised JSON writes "Imported from a Unknown (-1) recognition." even though the message box says the dedicating item was not found and fnXML still points to the old document. A file that is not valid JSON probably fails inside importeer too, and then whether the line is touched depends on how importeer reports the error. This still needs a look. The cleaner fix is to set the line only after onthoudImportBron and toonGeopend have run, so only a successful import writes it. I prefer that over resetting it in the error branch, which would wipe the line of the document that stays open.

Second, toonCXMLfile already clears meComments, the Needleman grid and pbVoortgang when it shows a new document, but it leaves laSenR and laRinT alone. I plan to clear both there, which widens the existing comment to name the footer. A successful import probably goes through toonCXMLfile via toonGeopend, and that is why the text has to be set after it and not before. The existing test for unknown JSON should now expect an empty laSenR. A new test should cover a truncated WhisperX file: the error message gives the line and column, and the footer stays empty. A good import then sets "WhisperX (1)", a later failed import keeps that line, and reopening another XML clears it.